When a non-root user copies, moves or removes files through the directory-walk code, it fails where cp, mv and rm succeed. This happens when the path runs through directories the user may only search, not read. Two cases matter: a home directory of mode 0711 and a sticky drop directory of mode 1733 that only root can read. Copying a file out of such a home into the drop box, moving and forcing a copy to the device inside it, moving back, and removing should all work as the plain tools do. Shared and multi-user setups rely on this layout.

The walk code reaches each name through its parent directory. Where it goes wrong for another user is probably any step that needs read permission on a directory, when search permission should be enough. Listing entries, opening a directory to read it, or checking that a target is absent by scanning all need read. In a 0711 home or a 1733 drop box, the user has search but not read. For nobody, the drop box is writable and searchable but not readable. So creating, renaming into and unlinking there must go by name alone. The sticky bit allows nobody to remove only its own entries.

I plan to fix the walk so that it opens parents for search and looks up the one name it needs, rather than reading the directory. I don't want to fall back to a root-only path or to skip checks when read fails. That would change behaviour for the caller and could hide real errors. The forced-to-device copy in ForceTransferFile needs the same treatment, because it writes the file in the drop box and then unlinks the source. Which helpers in the walk actually read directories still needs a look.

The test runs as root and builds the layout: a 0711 home holding a pub directory owned by nobody, with one file in it, and a drop directory set to 01733 after mkdir. A forked child drops its groups with setgroups, then its gid and uid to nobody. It runs the sequence DuplicateFile, ForceTransferFile with the device flag set, TransferFile back into pub, a second DuplicateFile, and ForceRemoveFile. The child exits 0 only if CatchDirExp reports no exception. If it can't drop privileges it exits 2, and any caught error gives 3.

Afterwards the parent checks three things. The drop box must be empty, so every intermediate name was consumed. The file back in pub must hold the original text. It must still be owned by kNobody, which shows the move preserved the user's ownership rather than root's. The test needs grp.h for setgroups and the fresh helper header, probably for RunInForkedChild.